A skin's SVG drawings are limited by element count, per drawing and across the whole archive, but not by the size of their style sheets. The framework searches a drawing's whole sheet text for every style value of every element with a class. A modest number of elements paired with a huge sheet can therefore make loading a skin very slow. Skins should refuse drawings whose style sheets are too large, both one at a time and all together in an archive, and the refusal message should say so.

Today readEntry asks SkinResourceCheck::checkSvg for each drawing's element count. It adds that count into archiveSvgElements, and once the total passes maxArchiveSvgElements it records the entry in drawingBudgetPassedAt and stops. Style sheets count for nothing. findTargetsAndSheets collects url()s from every style element regardless of its size. So a drawing with a thousand rects and a sheet of a megabyte passes every check, yet the framework's time grows with elements times sheet length. Element counting alone cannot catch this, so sheet size needs a budget of its own. I have checkSvg sum the UTF-8 bytes of the style text, refuse a single drawing above maxSvgStyleBytes, and report the sum through a new optional out-parameter. The parameter defaults to nullptr, so other callers keep working. findTargetsAndSheets only scans for urls while the running total stays within bounds, which spares the work on an oversized sheet that is refused anyway.

In the manager I add archiveSvgStyleBytes. It resets in readEntries beside the other budgets and accumulates next to the elements. Passing either limit marks the same drawingBudgetPassedAt entry, so the existing "too many drawings" path handles it. The message now names the byte limit alongside the element limit. The archive cap is four single-drawing maxima. The tests pin this down: a damaged single drawing with a giant sheet is refused, and five sheets each at the per-drawing maximum refuse the fifth entry by name while the fourth still loads. The header comments need updating too.